A nonlinear analysis accepts solution limits and material strengths that it cannot run with. A cracking iteration limit, a yielding pass limit or an increment count of zero or less, or a negative or non-finite cracking tolerance or allowable deflection, gets through input without complaint. So does a steel yield strength, or a concrete tensile, compressive or shear strength, of zero or less. The run then fails later in an unclear way. Input validation should report each such value as a fatal error, one message per value and each counted, before the echo. Linear runs should stay as they are.

Right now validateModel runs a fixed sequence of checks on the deck as read: post-failure moduli, materials, layers, zone layers, default loads, then the slab and grid. Every message is written before the echo, and nerr counts them. None of these checks looks at the nonlinear solution parameters NITCRK, NPASSY, NINCY, CRKTOL and WMAX. checkMaterials only tests each material's modulus and Poisson ratio, not its strengths. The nonlinear stages, the collapse check (MAXDEF) and the cracking convergence control (CONV), depend on those values. Each stage needs at least one iteration, pass and increment. The failure tests divide stresses by strengths, so a zero or negative strength fails a layer under any stress, and the ratio has no bound.

I want two new checks, both gated on SOLPROC being NONLINEAR so linear decks are unaffected, and the first run at the front of the sequence. The first checks the solution parameters, before the post-failure moduli, so the header comment listing the order has to name it first. The second checks strengths, right after checkMaterials, so material messages stay together. For the strengths I can reuse requirePositive, and the messages then take the existing "MATERIAL ID ...: Y (...) MUST BE POSITIVE" form. Steel gets Y. Concrete gets XT, XC and S.

For the solution parameters I need two small helpers. The integer limits must be at least 1, reported as "THE <label> (I5) MUST BE AT LEAST 1". The two real values, CRKTOL and WMAX, must not be negative. Zero has to stay legal for both: a WMAX of 0 simply predicts collapse at the first check. A tolerance of 0 only makes convergence strict. NaN and infinity are the awkward cases. A plain `value < 0.0` lets NaN and plus infinity through. Printing them in an E9.3 field also can't show a number. So I test isfinite first and give a separate "IS NOT A FINITE NUMBER" message. Minus infinity then gets that message instead of the negative one, which is what I want. Each failing value increments nerr once, so a deck with every value wrong counts five errors and lists them in parameter order.

I considered folding the strength tests into checkMaterials. That would mix an always-on check with a nonlinear-only one inside one loop. A separate gated function keeps the linear path visibly untouched.

Separately, the damage-law working file writer here is local to validation. The nonlinear stage will probably need the same record layout: record 1 holds NLAW, and record k+1 holds the law_col::COUNT columns of law k. So I'd rather call one shared writeDamageLaws from section/layer_state.hpp, taking the file, the DLAWS table and NLAW. The local copy goes away. I still need to check that the shared version writes exactly the same records.

Tests should pin each message's exact text, including the I5 and E9.3 fields, for example "(    0)", "(   -3)", "(-.100E+00)" and "(-.250E+01)". They should cover NaN, plus infinity and minus infinity for both reals, and a case with all five refused and counted in order. They should also cover zero and positive values accepted. The existing damage-law test that only set SOLPROC = 2 would now also trip these new checks on default zero limits. It needs a helper that makes the sound deck nonlinear with usable limits and tolerances, so it still sees only its own message. Strength checks want cases for each of Y, XT, XC and S, plus confirmation that a linear deck with zero strengths stays clean.